The font description type in the cover code is named FontSpec and lives in cover/FontSpec.h. The name is vague about what it describes: the font of a piece of text, including its colour, style and charset. Rename it across the project, header included, so call sites read clearly. Behaviour must stay exactly the same.

The question dialog includes cover/FontSpec.h and builds its own font from a FontSpec aggregate: "MS Sans Serif", size 8, height -11, black, no style, charset 1, passed through toQFont(). That type is used all over the code. Cover document text elements carry one, and so do the design surface captions, paintText, the editor, the color button and the about text. Besides face and size, it holds colour, style flags and charset, so it really describes how text is drawn. A name tied to text fits it better, so I am renaming the type and its header to TextFont everywhere. Leaving an alias under the old name would keep two names alive, so I am not doing that.

This is a rename and nothing else. The aggregate's field order, the static sizeForHeight and the toQFont conversion all stay the same, so every initializer keeps its values. In this file that means the include and the single setFont line. Other files need the same edit, and the header file itself has to be renamed; the build system's source lists probably need a look too. While I'm in FrmEdit, its loop variable named spec becomes entry to avoid the leftover word. The build is the real test.